The test helper that runs our programs has three gaps. It cannot give a child a standard output that refuses every write, so a full disk cannot be tested. It cannot tell whether a child was ended by a signal or exited with status 128+n. It cannot wait a bounded time for a child it started. Tests need all three: write-failure handling, signal endings that a shell recognises, and waits that cannot hang forever.

Today RunLimits covers memory, file size and seconds, and the child-side setup applies those limits. FinishProgram sends an optional signal, waits with waitpid and returns ExitStatus. That status is 128 + the signal number for a signal's end, so it looks the same as a plain exit with that code. The interrupt tests want to confirm the program re-raised the signal after cleanup, because a shell running it in a loop then stops. For that I add an optional by_signal out-parameter that takes WIFSIGNALED, defaulted to nullptr so existing callers stay as they are. For unwritable output I add a bool to RunLimits. On Linux the child dup2s /dev/full onto fd 1 and exits 125 if it cannot. On Windows it gets a handle opened read-only, which still needs a look in that implementation. RunResult::out is then empty. While I'm in the child setup, I also set RLIMIT_CORE to zero so children killed by a signal leave no core files.

AwaitProgram polls waitpid with WNOHANG against a monotonic clock, sleeping 2 ms between checks. On timeout it kills the child with SIGKILL through FinishProgram, so the child is always reaped. It returns false in that case and still fills in the status. Tests should check three things: an exit-128+n child reports by_signal false, a child killed by the signal reports true, and a write to the unwritable output fails.